At head office, the promotion calendar marks two bills as overlapping whenever their date ranges intersect, even when they go to stores that never share a till. The conflicts are false, so planners can't tell which clashes are real. Overlaps should count only between bills whose store audiences meet.

Right now readPromotionCalendar compares each valid bill against every other one. For each bill whose period overlaps, it records the other bill's id and the shared products. That rule fits a single shop. At head office, though, bills are published to sets of stores, and two bills in disjoint stores can't ring together. The cause is that the overlap test only looks at dates. I'll pass a BillAudiences into the reader and add audiences.meet(id, other->bill.billId) as a further condition. I'd rather do that than filter afterwards in PromotionSession, because the overlap list is built in this one loop.

The parameter defaults to empty, and an empty one should meet everything, so existing callers and single-shop use stay unchanged. That needs confirming in BillAudiences itself. An unpublished bill has no stores yet, so it should meet every bill. PromotionSession::calendar has to pass billAudiences(). Lanes come from assignLanes and dates alone, so they should stay the same. Tests should cover three cases: disjoint audiences, one shared store, and an unpublished bill. The first two should check that the overlap lists change, and all three that the lane positions hold.